A new connection that arrives when the connection-task bound is reached should wait briefly for a task that gave way or is closing to end, and then be admitted. Today that wait is a separate step each caller must remember to chain. Admission itself should handle it, so the behaviour cannot be missed and is decided under one lock.

Today Httpd::startConnection calls httpAdmitConnection, and if that fails it calls httpAwaitTaskRoom and then tries httpAdmitConnection again. httpAdmitConnection returns false at once when the registry holds kHttpMaxTasks entries. It also returns false when no connection can give way, so that case pays for a call to httpAwaitTaskRoom, which returns at once below the task bound, and a second admission too. The waiting lives in its own public function, outside admission. Each caller has to chain it correctly. The registry lock is also dropped between "there is room" and "admit", so the two decisions are not made together.

I will move the wait into httpAdmitConnection. It will take a unique_lock and, at the task bound, count itself in roomWaiters and wait_for on registryShrank for at most roomWaitMs. It returns false if no task ended, otherwise it goes on to the victim choice under the same lock. httpAwaitTaskRoom goes away, the header comments and the httpTaskRoomWaiters description change to match, and startConnection keeps a single call. A test should hold the bound and check that httpTaskRoomWaiters reads one while an admission waits. It should then end a task and see that admission succeed, and with a short wait set by setHttpTaskRoomWait, see admission return false. I should probably check for other callers of httpAwaitTaskRoom.